Session expiry is computed with a compiler-specific 128-bit integer type, which not every toolchain we build with supports. Expiry should be computed with standard 64-bit types only, still saturating at the largest time, and still correct for any clock value, including times before 1970.

Today `expiry_after` widens `now_ms` to `__int128`, adds `valid_for`, and clamps the sum to the signed 64-bit minimum and maximum. `valid_for` is unsigned and never negative, so the sum never falls below `now_ms`. The lower clamp can never fire, and only the upper bound matters. The obvious signed check, `now_ms > kMax - valid_for`, does not work because `valid_for` can be larger than any `int64_t`. So I compute the headroom `kMax - now_ms` in unsigned arithmetic. Even for negative `now_ms` this difference is exact: at most `kMax - kMin`, which is 2^64−1 and fits. If `valid_for` is larger than the headroom, I return `kMax`. Otherwise the unsigned sum lies between `now_ms` and `kMax`, so casting it back to signed gives the true value.

The manifest `issuedAt` window also uses `__int128`. It should be rewritten with guarded bound checks so neither bound wraps. Tests should cover a negative `now` with a maximal lifetime, which must saturate to `kMax`. They should also cover `now = -1000` with a one-second lifetime: that is 1000 ms minus a 100 ms margin, giving an expiry of `-100`.